The bridge's end-to-end test file does not follow the project's formatting rules. Many lines run past the column limit: long assertions, WaitUntil calls with inline lambdas, and streamed failure messages. The includes are also out of alphabetical order, since QRegularExpression sits after QTemporaryDir. Because of this, an automatic format check reports the file, and any later edit picks up unrelated whitespace churn. The file should be brought into the standard formatting, like the neighbouring sources. Every test must keep doing exactly what it does now, so that future diffs show only real changes.

The test file drives the bridge against a simulated broker and gateways. The checks are sound, but the layout is hand-made. Some assertions run long past the column limit, such as the WaitUntil waiting for both "hall" and "roof" to come online, the EXPECT_NE comparing the roof and hall device ids, and the trace count on " req 16 \\d+ 20 ". The include block has QRegularExpression out of order. The Arguments() helper and the TLS test's argument list pack several option/value pairs onto one line. The one-line Topic() helper is also too wide.

The cause is that the file was written without the formatter applied. I want to run the project's formatter over it rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. The neighbouring sources need the same pass: the options test, the discovery code and the gateway bridge show the same overlong lines and misaligned trailing comments. Otherwise the check keeps failing elsewhere. If those files change in other ways as well, that is separate from this formatting.

A few shapes deserve a look after formatting, because they decide whether the result still reads well. When a WaitUntil lambda does not fit, the formatter puts the lambda body on its own block and the timeout on its own line. For the broker-restart wait, the streamed Topics() message then hangs off the closing parenthesis. That is acceptable. In the QStringList literals the formatter aligns values into a column after each option name, so "--broker", "--gateway", "--tls-ca", "--username" and "--password-file" read as pairs. That is an improvement, and I do not want to fight it with a manual arrangement. Streamed "<<" messages move to continuation lines under their assertion, which keeps the assertion itself readable.

The main risk is a token changing by accident. A formatting pass must leave every string literal, regular expression, topic name, expected value and timeout exactly as it is: 20s, 15s, 10s, 5s and 2s, and the "6.0°C" text with its non-ASCII degree sign. It must not regroup any expression. For example, the EXPECT_FALSE on the free channel 6 must still combine Has() and the emptiness check with the same "&&". Moving the include changes nothing for compilation, since the headers do not depend on each other's order here.

No behaviour changes, so no new test is needed. What should hold is that the existing end-to-end, options and security tests still build and pass with the same assertions. That covers channel state, discovery, commands with their results and trace counts, the unplug and replug cycle, and the broker restart. Running the format check afterwards should report nothing for this file. If it does, the tool's output, not my judgement, settles it.

I will also skim the rewritten file once as a reader. The formatter can produce awkward breaks, such as splitting a chained toObject()["send"].toObject()["command_topic"].toString() across lines. That is fine as long as each step stays on its own line and the expected topic "veltrosa/hall/tx/3/send" remains clearly the second argument of the EXPECT_EQ.